A Z-score of exactly −2.0 is currently reported as within the age norm. Under ISCD official positions, −2.0 or lower is below the expected range for age. The boundary value should be reported as below the norm, and the labels should show the correct inequality.

Right now zScoreText treats z >= -2.0 as normal and labels it "Z ≥ −2.0". Only values strictly below −2.0 get the warning about possible secondary osteopenia. That is off by one at the boundary: the ISCD definition puts −2.0 itself in the below-expected range. So the fix is a strict comparison, z > -2.0, for the normal branch. Both message texts also need to change to "Z > −2.0" and "Z ≤ −2.0" so the wording matches the logic. I'll add a short comment citing ISCD so nobody later flips the comparison back to ≥.

The existing zScore test asserts the old behaviour at −2.0, so it has to change. I'd make it data-driven with −1.9, −2.0 and −2.1. It should check only whether the result starts with the warning emoji, so the three cases pin the boundary without depending on the full text. The DEXA page test compares the full rendered report, and its Z-score line for −2.1 contains the warning text, so its expected string needs the "≤" wording too. Other places that show these strings probably need a look as well.